When the app goes to the background or comes back to the foreground, the camera screen is not told about it. The camera keeps running while the app is backgrounded and is not restored when the user returns. Backgrounding should stop it, and returning to the foreground should resume it properly.

Right now SystemLaunchEnvironment::stopCameraView and resumeCameraScreen are empty stubs. They take a ViewController& and ignore it. Whatever lifecycle code calls them gets no effect, so the AR camera never stops or resumes. The camera controller probably already has its own stop() and resumedFromBackground() entry points. The missing piece is forwarding to them.

The parameter is the generic ViewController. I don't want to widen that interface or change the call sites, so I downcast with qobject_cast to ARViewController and forward only on success. If the screen passed in isn't an AR camera, nothing happens, same as today. That needs the ARViewController header included here. It also assumes ARViewController is a QObject subclass with Q_OBJECT, so I should confirm that. A test should check two things. A backgrounding event on an AR screen calls stop(), and a foreground event calls resumedFromBackground(). Passing a non-AR ViewController to either method should be a harmless no-op.